The quick (non-full) guard check reports false corruption when two blocks sit closer together than the guard band: the band checked after one block runs into the next block, whose bytes are legitimately written. The check should only ever look at memory outside every block, near each block's edges, while the full check keeps comparing everything outside the blocks.

Today Check walks the sorted blocks_ and, in non-full mode, compares kBand bytes before each block (clamped to the running end of earlier blocks) and kBand bytes after it. The band after a block is clamped only by kVideoMemorySize, not by the start of the next block, so with a small gap it reaches into that block and flags its normal writes. The band after the last block is also compared twice, once inside the loop and again after it. The cause is that the before and after bands are worked out per block instead of per gap.

I'll think in gaps. The gap runs from the end of what has been covered so far to the next block's start, or to kVideoMemorySize after the last block. A full check compares the whole gap. Otherwise, if the gap is no wider than two bands I compare all of it, and if it is wider I compare kBand at each end. Both sides of every block are still covered, nothing inside a block is touched, and each byte is compared once. Blocks can touch or overlap, which gives an empty or negative gap. I still need to confirm that Compare does nothing when from is at or past to. A test should put two blocks less than kBand apart, write inside both, and expect no report, and it should also catch a stray write in a small gap and in each end band of a wide gap.